Three gaps make the desktop app awkward. First, the window always opens at 2x unless a scale is given, so on a 768-pixel laptop screen it does not fit. It should open at the largest scale that fits, while `--scale` and the environment setting still win. Second, a mistyped or unknown option is silently ignored. The app should refuse it with a clear message and exit status 2, and it should support `--help` and `--version`. Third, the keyboard cannot switch tabs, move between days, open the Food menu or quit.

Today `ScaleOption::choose` takes argc, argv and the environment value. It scans for `--scale` itself and falls back to a fixed "2" whenever nothing valid is given. That one function mixes three jobs: reading arguments, settling the precedence between argument and environment, and picking a default. The default is wrong for small screens. I want `choose` to take only two strings, the command-line value and the environment value. It returns the first valid one, or an empty string when neither is valid: "zero" falls through to the environment, and "-2" with "huge" gives nothing. A separate `fitting(height)` then picks the largest scale whose window fits the available height. That is probably wired in at startup when `choose` comes back empty; I still need to check the caller.

The window is 460 points plus a title bar, so 2x needs 960 pixels and 1.5x needs 730. The test should sit on both sides of each threshold: 959 gives 1.5 and 729 gives 1. It should also cover 741, a 768-pixel screen under its panel, which must get 1.5, and 0 for "no screen", which falls back to 1.

Argument parsing moves into its own `CommandLine` type. Its result is an action (Run, Help, Version, Refuse), the scale, an error text and an exit answer. The hard part is that Qt consumes its own options, and I do not want to reject those. So `-platform offscreen`, `--style=Fusion` and `-reverse` must pass. A Qt option that takes a value but has none, such as `-style`, is refused with "option '-style' needs a value". `--scale` without a number gets its own message, and so does a stray positional like "diary.db". The single-dash `-scale` is unknown rather than quietly accepted. `--help` must win even when an unknown option follows it, so someone asking for help is not scolded. Every refusal answers 2.

For the keyboard, the obvious route is window-level shortcuts such as Ctrl+1…5, Ctrl+N, Escape and Ctrl+Q. But widgets that own Return, Escape or the arrow keys would lose them. So each such widget claims its keys during ShortcutOverride, through a small shared helper. BarButton claims Return and Enter when its focus ring owns the keys, and clicks on Return. TableView claims Return for a selected or confirming row, and Escape for a shown Delete. ChoiceRow claims Left and Right. AlertView swallows every override except quit, so Return dismisses the notice, and it refuses focus changes so Tab stays inside it. BarButton's focus painting also moves to the shared ring, which shows only when it should, instead of the dotted rectangle drawn on any focus.

Some edge cases need care. An alert up at launch must not let Ctrl+2 switch tabs underneath it. The picker helper in the test support now focuses with a tab reason, so the wheel keeps its arrow keys. The Food screen's Right arrow must reach the date change rather than a focused child.

The end-to-end test pins the user's path. It fixes the clock and uses a UTC zone so that "next day" is deterministic, then activates the window for real. Return closes the welcome notice. Ctrl+2 selects index 1 with FoodController on top, Right advances to December 7, and Ctrl+N pushes "Food Menu". Escape pops back, Ctrl+5 reaches index 4, and Ctrl+Q hides the window. That needs `press` and `showActive` helpers in the GUI support.